The tests for reading a whole file into a string only build and run on POSIX systems. They create a FIFO with mkfifo and use /dev/null, so the test file does not compile on Windows. Nothing checks the things most likely to go wrong there: text-mode reads dropping carriage returns or stopping at byte 0x1A, names with characters beyond ASCII, and paths written with either slash. I want these tests to build and pass on Windows as well as on POSIX, with the Windows-specific reading behaviour pinned down by a test.

Right now the test that refuses non-readable paths makes a named pipe with ::mkfifo and includes sys/stat.h for it. It also lists "/dev/null" as a path that is not a regular file. Both are POSIX-only, so the file cannot be part of a Windows build. The rest of the refusal cases (missing file, a path through a regular file, a folder) are portable. Only the FIFO and the device path tie the file to POSIX. Other test files in the project are being moved off the same POSIX calls at the same time, so the platform pieces belong in a shared test support header, tests/support/system_files.h. That header gives test::kNullDevice for the system's null device, test::MakeIdleFifo to create a FIFO nobody writes to, and test::Utf8Path to turn a std::filesystem::path into a UTF-8 string.

I keep the null-device case in the shared table, since both systems have such a device and ReadFileToString should call it "it is not a regular file." The FIFO case moves into its own test, RefusesAFifoWithoutWaitingForAWriter. On Windows it skips, and elsewhere it uses MakeIdleFifo. This keeps the point of the old "must not hang" comment in the test's name. I could have used an #ifdef inside the table, but a separate test reports a skip honestly instead of silently testing less. To avoid duplicating the try/catch that checks failure(), reason() and the full what() text, I pull that into an ExpectRefused helper. Both the table loop and the FIFO test call it.

The new test, TakesUtf8NamesAndEitherSeparator, targets what differs on Windows. The content is "1\r\n", byte 0x1A, then "2\r\n". A text-mode read would turn CRLF into LF or treat 0x1A as end of file, and either way the result would no longer equal the bytes. The literal has to be split after \x1A. Otherwise the following '2' would be read as part of the hex escape. The "s suffix needs the string literals namespace in scope, which I have to check. The file name carries µ and Ω and is built from a u8 literal through std::filesystem::path. I write it in binary mode with an std::ofstream opened on that std::filesystem::path, so creating it does not depend on the ANSI code page. The reader then gets the name back as UTF-8 via Utf8Path, which is how callers such as Qt hand names over.

On Windows I also try the same path with every backslash turned into a forward slash, and then back to backslashes, because users paste either form. On POSIX the list holds just the one spelling. Each spelling is reported on failure so a mismatch names the form that broke. I need to confirm that ReadFileToString on Windows really opens by wide name in binary mode. The test is meant to pin that down, not assume it.

Includes change too. sys/stat.h goes away, and algorithm (for std::replace) and fstream come in. The filesystem and vector headers are probably reachable already but deserve a look. The expected messages for the remaining refusals stay exactly as they are now, so error text does not drift between platforms.